Looking up a list's layout by its Id quietly hands back the first layout (the stations list) when the Id is missing. StationLists does the same for its models. A missing or misordered layout should fail loudly instead of showing the wrong list. Errors from collega_dbgrid, including a failed clear of the spot table, should be reported, not lost or overwritten.

Today list_layout walks list_layouts() and, if nothing matches, returns list_layouts().front(). StationLists::list does the same over lists_. So a gap in the table shows up as a wrong list and not as an error. I'd rather state in the header that every Id has exactly one layout. I'll add a count tied to the enum and build a static per-Id array once, calling qFatal if any slot stays null. Indexing with at() catches a stray value. I considered just keeping the loop and asserting at the end, but that still scans on every call and only fires for the Id actually asked for.

StationLists then builds its models by Id index, so list() becomes a direct lookup. Its lists_ probably needs to become a fixed-size array of count. In collega_dbgrid, the "delete from tbl_spotter" result is ignored today, and each reopen can overwrite *error. I'll keep only the first failure. A test should check that every Id maps to a layout whose id matches, and that the first error is the one kept.